A template that tests the "Gesetzt" condition on a column that a table lacks makes publishing fail with "Unbekanntes Feld". One template should serve tables with and without such optional columns. A missing column should count as not set, so that its else part is shown.

Today isFieldSet first checks for a snapshot number column and compares that slot with 0.0. Otherwise it asks fieldMacroValue for the text. When fieldMacroValue does not know the name, isFieldSet throws an Error. That is why a shared template breaks on a table without, say, Baujahr. The fix is to treat an unknown name as not set, so the function returns false unless fieldMacroValue succeeds and yields a non-empty value. I also extend the comment to say why. I could instead filter at template-load time, but evaluating to false at run time keeps the else branch working with no extra machinery.

The template checker has to follow suit. It must stop reporting unknown "Gesetzt" fields. It must also skip the then-part of such a condition until the else or closing if, while still checking the else part. Tests should pin down three things: macros in the skipped part raise no warning, typos elsewhere are still reported, and the demo template publishes both before and after the extra columns are added.